When importing a spreadsheet, the message boxes that report read failures, sheets that cannot be imported, and the final summary display sheet names and cell texts taken straight from the file. Qt may interpret that text as markup. A sheet named, for example, "Citas<br>Mujeres guardadas: 999 de 999." then breaks the line and adds what looks like a genuine summary line to the box. The boxes should show every name and text exactly as it is written in the file, so the user never sees lines that the file's author made up.

Three places build a QMessageBox from text that originates in the file. avisarLectura puts the read detail in the informative text. seguirSinPestanas joins the avisosPestanasAjenas lines into the informative text. terminar appends those same warnings to its resumen. None of them sets a text format, so Qt's AutoText default applies, and Qt::mightBeRichText decides from content the file controls. A tab name with "<br>" reads as rich text, so the box renders it and the line breaks. Escaping every name where it is built would be the alternative, but the same strings also go to the log, and there they must stay raw. Fixing the display at the box keeps that data untouched.

QMessageBox::setTextFormat only covers the main text. The informative label is a separate QLabel named "qt_msgbox_informativelabel", which I can reach with findChild. It is created lazily when setInformativeText is first called, so the helper that switches both labels to Qt::PlainText has to run after the texts are set. If the lookup finds nothing, the main text still gets fixed. I'll write a small anonymous-namespace helper, comoTextoPlano, and call it in all three places. In terminar the box is a pointer, so I dereference it there. I also need the QLabel include. The detailed text is already plain in Qt, so it needs nothing.

A test should build an xlsx with a tab named "Citas<br>Mujeres guardadas: 999 de 999.". It then continues past the file choice and answers the box that appears by stopping the import. It should check that the informative label's text contains the name verbatim. It should also check that the label's format is PlainText, or, failing that, AutoText with content that does not look like markup.